This file keeps its own copies of the block timeout, the test-data address and the test-data block count, and it writes the channel area's start address as a bare hex number. The same values are defined elsewhere in the link code and in the memory map. The file should use those shared definitions so the copies cannot drift apart.

Right now this file's anonymous namespace defines kBlockTimeoutMs as 200, kTestDataAddress as 0x03E8 and kTestDataBlocks as 3. The link transfers header declares inline constants with those same names and values. I also need to check whether including both in the same translation unit runs into ambiguous lookups. kChannelAreaAddress is the literal 0x0010, but the memory map already describes that block as fields::ChannelBlock.

The plan is to include the transfers header, drop the three local copies, and derive kChannelAreaAddress from fields::ChannelBlock.address. That header now takes its test-data address from fields::TestDataBlock as well, so one source covers all of it. I still need to confirm that ChannelBlock.address is 0x0010; if it is, the comment "0010..009F" stays correct. kChannelAreaBlocks stays a local literal of 18.

kExitReadFrame keeps its hard-coded "03F8", because that frame is wire text and not an address computed from the map. A test should check that every address and timeout the exit and read paths use is unchanged, and that the channel area still starts at 0x0010.